The compensation section drawing draws guides only from the guides typed into the section. When the designer turns one of the placed supports into a guide, the drawing does not show a guide at that place. If that support is the only guide, the legend row for guides is missing too. The drawing should show every guide the calculation uses, whether typed or made from a support, and draw each place only once, so the sheet matches the loads and texts in the note.

Today `CompensationDrawing` takes its guides only from `result.Section.Guides`. It uses that list to draw them with `AddGuide`, to decide whether the legend gets a guide row (this feeds `legendRows` and so the sheet height), and to set the `guides` flag. Supports whose `Kind` is `SupportKind::Guide` are skipped by the sliding check, but nothing draws them as guides. So a support the designer turned into a guide disappears from the plan as a guide.

I'll build one list of `GuidePlace` entries before the legend row count is worked out. It holds each support of kind Guide, as its `Leg` and `Distance`, and then each typed guide not already in the list. The duplicate check matters: a typed guide that took a support's place stands in `result.Supports` at its own distance, so without the check it would be drawn twice. I use `std::find`, which relies on `GuidePlace` having equality. That needs a check, but the test already compares `{0, 6}` with a turned support at distance 6. The lookup is exact, not tolerant. That seems fine here because the support carries the typed guide's own distance, though it deserves a note. Supports come first, then typed guides, and drawing order doesn't matter. The existing guard that skips a `Leg >= legs` still applies to the merged list.

The test should pin down three things. A typed guide adds lines over a drawing with none. A turned support alone gives the same line count as the typed guide at that place. A typed guide and a turned support at the same place still give that same count, which shows the place is drawn once.